Writing a preference value that the file already holds (for example a year written again at every sign-in) still takes the file lock, so it writes a lock file and can stall while another program holds the lock. An unchanged write should return promptly, without touching the disc.

Today PreferenceFile::update checks that the file is writable and then goes straight to a QLockFile on the path plus ".lock", waiting up to lockWaitMs. It does this even when the change callback would report nothing to change. So a redundant write pays for creating the lock file, and if another process holds the lock it waits and may fail with PreferenceFileLocked. I want to load a snapshot first. If its status is Fine and change(peek.root) returns false, I return true without locking. I keep the existing locked path for real changes rather than moving the whole read-modify-write outside the lock. Skipping the lock here is fine because anything another program writes after our peek it could equally have written after our change. A file that is missing or broken still takes the normal path.

The test writes integer 3 to "a3" under the program key, a value the file already holds after the earlier writes. Before that it takes the ".lock" itself with tryLock(0). It then asserts the write finishes within 1000 ms, printing the elapsed time on failure.